Wire curves imported from a STEP file all come out in one length unit: the one named by the lowest-numbered representation context that assigns one. A file can hold several contexts in different units, for example an inch context numbered before a millimetre one. The curve sets held by the millimetre representation are then scaled by 25.4 and come out wrong. Each curve set should be read in the length unit of the context its representation names. Only a set that no representation holds, or whose context assigns no length unit, should fall back on the file's first unit.

Today `import_wire_curves` parses the text, calls `read_step_units` once, and builds a single `StepContext` with that length and angle factor. `read_step_units` walks the `GLOBAL_UNIT_ASSIGNED_CONTEXT`s in ascending instance order and takes the first evaluable length unit, so every curve in the file is scaled by it. With an inch context #70 and a millimetre context #80, a line of magnitude 40 in a representation on #80 comes out as 1016 mm instead of 40. The cause is that the unit is chosen per file rather than per representation.

I want the unit looked up per curve set, through the representation that lists the set and that representation's context. First I pull the per-context loop body out of `read_step_units` into `context_units`, which returns the first evaluable length and angle factors of one context and the first unit of each kind that failed. `read_step_units` keeps its behaviour by folding these results in instance order. On top of that, a shared `read_step_file` can return the context together with length scopes, and the importer asks `scopes.factor_of(set)` when it collects members. Members are still deduplicated through `taken`, so a curve listed by two sets keeps the factor of the first set in ascending order. A context with no length unit gives no factor of its own, and such a set falls back on the file's unit.

I could instead scale the finished points by the ratio of the two factors, but a `WireReading` probably keeps cached results and works with limits in millimetres, so a curve shared across units, or a tolerance, would come out wrong. I rebuild the reading whenever a member's factor differs from `context.length_factor`. One `ImportBudget` stays across readings so the limits still cover the whole file. The importer no longer needs the `parse_step.hpp` and `step_units.hpp` headers directly.

The test puts the inch context first and covers five cases. A set in a millimetre representation gives 40 while an unheld set falls back to inches (25.4). Giving the second set its own inch representation changes nothing. Both sets in the millimetre representation give 40 and 1. Both in the inch representation give 1016 and 25.4. A representation whose context assigns only a plane-angle unit gives 1016 and 25.4. Lengths are compared per member in order within 1e-9.